When a capture buffer that was started once fills by itself under Wine, the take sometimes comes back shorter than the buffer. This happens when Wine writes the packets that were waiting over the buffer's start, past what we had copied. In that case we hand the movie only the longer of two pieces, so part of what it asked to record is missing. We want the take to always be the full buffer length. Where our copy reaches, the copy's samples should be restored. Beyond it, the later sound can stay, as long as no sample is split across its bytes.

Today `CapturedLength` hands the filled-by-itself case to `FilledTakeLength`. That function reads Wine's read position and estimates a packet as 10 ms of whole frames. If the position lies within the first packet, or within the copy and `CopyMatchesBuffer` says the bytes there are unchanged, it puts the copy back and returns `FullTakeBytes()`. Otherwise it compares the copy against the stretch of buffer past the rounded-up position. It keeps whichever is longer, either memmoving the tail to the front or putting back only what was kept. So after a stall, the movie receives a take shorter than `FullTakeBytes()`: 11224 − 5572 bytes, 16 packets, or 11224 − 2746 in the test's cases.

That trade of length for strict order is the wrong choice. A movie that asked for a fixed length should get that length. Sound Wine wrote over the start after the take filled is later audio, not garbage. What matters is that no 16-bit sample is split. The packets Wine writes over the start are probably whole frames laid from offset 0, so they stay aligned. The memmove path depended on a position rounded to frames and was the fragile part.

My plan is to drop the position reading and the matching entirely. The filled-by-itself branch will always call `takeCopy.PutBack(captureBuffer, FullTakeBytes())` and return `FullTakeBytes()`. Whatever the copy covers comes back as recorded, and anything past it stays as Wine left it. I did consider keeping the matching to decide between paths, but every outcome now yields the same length and the same put-back, so it has no job. `FilledTakeLength` and `CopyMatchesBuffer` go, along with their declarations in the class. I still need to check that `PutBack` caps itself at what the copy actually kept, rather than writing past it.

The existing test for stalls past the copy should expect `BytesOf(shape.maxMs)` on every platform. Off Wine, the take must still be exactly the ramp. On Wine, the test should check that every sample of the held take is whole, meaning no sample's low byte carries a stray value. It should cover the three stall shapes: short, long and wrapping round again. The test for packets that stay within the copy should keep passing unchanged.